The three-digit decimal page number ("000" style) is formatted in two places: page-file naming and the list of incomplete savelog pages. Each place has its own buffer and format call, so they can drift apart. Both should share a single formatting routine.

Today page_file_name formats the index with snprintf "%03d" into a 16-byte buffer and builds "./SN/NNN" from it. The incomplete_pages loop does the same formatting again, but into an 8-byte buffer, and pushes that string onto its list. The two copies have to agree, since a page reported as incomplete should match the file name checked with stat. The differing buffer sizes already show they were written apart. I'll pull the formatting into a small public helper next to page_file_name, declare it in the command-lines header beside the two-digit hex helper, and call it from both places. incomplete_pages then no longer needs <cstdio>.

An index outside the usual range is an edge case. The header describes 000 .. 127. With the shared 16-byte buffer, a larger or negative int is still formatted in full rather than cut off. A test should pin page_number(0) as "000", 7 as "007" and 127 as "127". It should also check that page_file_name still gives "./SN/NNN.raw", and "_" plus entry 3 before ".raw" when devInfo has more than three entries.